The send-memory benchmark carries its own copy of the setup that the app-level tests also need. It has a private `child` and `topLevel` lookup, it wipes and recreates the work folder by hand, it writes `config.ini` through its own `QSettings` block, and it sets combo boxes and check boxes one widget at a time with explicit casts. The tests do the same things their own way, so the two can drift apart. The benchmark should use the project's shared test-kit helpers for this setup and keep its measurements and behaviour exactly as they are.

Today the benchmark defines two helpers near the top of the run section. The `child<T>` helper finds a named child widget and calls `qFatal` with a "bench_sendmemory:" message if it is missing. The `topLevel` helper scans `QApplication::topLevelWidgets()` for an object name. Inside `runOnce` it removes and recreates `workFolder()` and opens a `QSettings` on `config.ini` in INI format. It writes the CorelDraw version key and, when `finishing` is set, turns on the four SendMW booleans and writes the knife offset, close offset and backlash values. Later it sets `cutSelect`, `outlineSelect`, `useQRCode` and `genCrease` one by one through `QComboBox` and `QAbstractButton` casts.

All of this is general app-test plumbing, and the app tests need the same things. There is a test kit for them (`apptestkit.h`), which probably already offers `child`, `topLevel`, `freshWorkFolder`, `writeConfig` and `set`. I still need to check that their signatures match what I call here. `topLevel` there appears to take a `QString`, so the SendMW lookup passes `QStringLiteral("SendMW")`. I also need to confirm that `child` in the kit still fails hard on a missing widget, as the local one did. A benchmark that carries on against a null pointer would crash in a less readable way.

I could move these helpers into some bench-only header instead. But the tests and the benchmark drive the same windows, and keeping one source means a renamed widget or config key gets fixed once. So the benchmark includes the kit and drops its own copies. I also keep the dynamic "SendMW/" plus key concatenation for the four booleans, because the loop reads more clearly than four literal entries. With the setup in the kit, this file no longer needs the includes for `cutterwindow.h`, `dialogs.h`, `workfolder.h`, `QAbstractButton`, `QComboBox`, `QDir` and `QSettings`. `QPushButton` stays because `genMark`, `genOutline` and `send` are still clicked directly.

The config moves from direct `QSettings` writes to a `QVariantMap` handed to `writeConfig`. The key strings and values have to stay identical, including the doubles 0.5, 1.0, 0.1 and 0.1, or the finishing run would measure different work. One ordering point matters. The old code closed its `QSettings` scope before `SimHost::reset()` and before `PluginMW` was built, so the file was flushed in time. `writeConfig` has to write synchronously before it returns, so that `PluginMW` and SendMW read the values. I need to confirm this in the kit. `freshWorkFolder` must also both remove the folder and recreate it, as the old pair of calls did.

Replacing the four widget settings with a single `set(&bar, {...})` call relies on the kit choosing the right action for each widget type. An int means a combo box index, and a bool means a checked state. That is probably how `set` works, but I need to make sure it does not click or toggle in a way that fires different signals than `setCurrentIndex` and `setChecked`. The benchmark only needs the end state before `genMark` is clicked.

There is no new behaviour to test. The check is that the benchmark still builds and runs both the plain and the finishing variants, and that peak and steady memory stay in the same range as before. Alongside this, the related test file's repeated crease drawing is being pulled into an `addCrease` helper, in the same spirit of removing duplicated setup. That touches nothing in this file.